On the outpatient payment screens, an amount that falls exactly on a half-cent tie, such as a detail total of 86.125, does not always come out as the service writes it. The service formats amounts with the C library's "%.2f", so ties round to even (86.12). The detail total, its item fees, the settlement rows and the amount sent when paying should all match that, not round up.

Amounts are formatted through OutpatientChargeRules::money(value, bool) in the settlement cells, the medical item cell, both detail controllers and this smoke harness over charges and details. The boolean seems to choose between parsing at float and at double width. Probably the path goes through Qt's own number formatting, and that rounds a tie up, so 86.125 shows as 86.13. MoneyText::twoDecimals already reproduces "%.2f" via snprintf, but it only reads a float. A float cannot carry every double-width amount faithfully, so I cannot just point every caller at it.

I'll give twoDecimals a precision argument that defaults to single. I'll add a leadingDouble next to leadingFloat, and both will share one leading-number regex. Callers that passed true move to the default, and those that passed false ask for Double. That keeps each site's width as it was and only changes the rounding. The fixed 64-byte buffer can't hold "%.2f" of a very large double, so I'll size the output with a first snprintf call. Text with no leading number still gives 0.00. A test should pin 86.125 to "86.12" on the detail label and in the posted totalCost, and 46.625 to "46.62" in the fee column.